A scene where an engine drives a node's field cannot be relied on to survive a save and a reload. A spline engine that reads a curve's coordinates and type plus a parameter from an input engine, and feeds a transform's translation, should be written into the scene text with the engine named and every connection recorded. Reading that text back must give a transform that is driven to the same place. Internal bookkeeping, such as a change serial, must stay out of the file. Writing the reloaded scene again should give exactly the same text.

The spline engine already works in memory. PlugTo1 connects the curve's "coordinates" and "curveType" fields to the engine's "coords" and "type" inputs, connects an input engine's "a" to "U", and connects output "0" to a transform's "translation". Reading the translation with Get(true) then gives the point at that parameter. With two control points at the origin and at (4,0,0) and U at 0.5, I expect (2,0,0). What nothing pins down yet is the path through a file. The engine is not a child of the separator. The save action can only reach it through the connections on the transform's field. So whether it is written at all, and whether its inputs are written as references to the curve and the input engine, depends on how the save action follows connections. That part of the save code still needs a look.

One risk I want to rule out is internal state leaking into the text. The engine probably keeps a change serial, named something like nodeCache, so it knows when its inputs have moved on. If that is stored as an ordinary field, a generic field writer would emit it. The file would then contain a number that means nothing after reload, and the text would not reproduce. The check is that "nodeCache" does not appear anywhere in the written text. If it does appear, the field has to be kept out of what the save action writes. A reader that merely ignores it is not enough.

I prefer a single round-trip test over separate writer and reader tests. The property I care about is that the text means the same scene after a reload. A test that compares against a fixed text would break on harmless format changes and would not prove that the connections come back alive. So the test writes with Vrml1Stream and SgSaveAction at header version 102. It checks that "SplineEngine {" is present, reads the text with Vrml1InStream and SgOpenAction::ReadScene into a fresh separator, and finds the transform with FindNodeByClassID. It turns off user notification on the input stream so messages are collected rather than shown, and on failure it prints FormatMessages.

There are edge cases in the read side. The engine reads from nodes that appear earlier in the file, the curve and the input engine, through what are probably named references. The transform it feeds comes after it. The reader has to resolve both directions of the wiring. Then it has to evaluate lazily, so that Get(true) on the reloaded translation actually pulls through the engine and gives (2,0,0), not a stale or default value.

The last check is idempotence. Writing read->GetChild(0) must give text identical to the original. This assumes the reader wraps the loaded root as the first child of the separator I pass in, which is what ReadScene probably does. Identical text also catches reordered connections, renamed references and duplicated engines. Printing the text on some failures keeps a diagnosis cheap. The test needs the save, open, find and stream headers, plus SgSeparator and SgTransform, added to this file.